When slips are exported to PDF from the command line, a slip whose 伝票番号 is empty goes out with no number. This happens even when the office has set a numbering pattern for the document kind. Such slips should be given the next number at issue time, with the number printed on the page and kept in the slip file, so a reprint carries the same number. Two users exporting at once must each get distinct numbers with no gaps. It should still be possible to export without numbering.

Today SlipPageMaker::make reads the slip and runs its checks, including the prompter that may stop the export. It then builds the page for the document kind with whatever 伝票番号 the file holds, so an unnumbered slip prints blank. My plan is to give make an optional NumberTaker callback, defaulting to none so other callers keep their behaviour. make calls it only when the slip's number is empty, and only after every check has passed, so a number is not consumed by a slip that is then refused. The taker receives the slip's date from slipDate over 年/月/日, falling back to an invalid QDate when that yields nothing. If taking fails, I return an error and no page, and point the user to --no-number. Otherwise I set the number on the session's slip before building the page.

I don't write the slip file inside make. Result carries the taken number and the content as read, and the exporter (PdfExport::keepNumber) writes that back with only the number changed, once the PDF is out. If that write fails, the exporter reports that the PDF has already been written. The taker may return an empty string when the kind has no numbering; then nothing is set on the slip. A test should run two concurrent batches against one server and check that the numbers are unique with no gaps, and that each slip file holds the number its receipt carries.